The printing tests each build their own main window by hand: they create a scripted prompter, construct the window with previews off, call Load, and clear the test settings in a per-case init. The document commands, document closing and preview pane tests are moving to one shared way of starting and stopping a running main window. The printing tests should start their window the same way, so that settings isolation, prompter capture and teardown behave identically across suites, and a future change to window start-up only needs to be made in one place.

Today the printing test class holds a TestSettings member and clears the settings in init(). Each of the three window cases, printsAcrossPagesInsideTheMargins, emptyDocumentPrintsOnePage and failingPrinterIsReported, then makes a local ScriptedPrompter, a local MDIform1 built with false and an empty list, and calls Load. Everything is destroyed when the function returns. The same few lines also appear in the other main-window suites, and each one has drifted a little. Some keep the window and prompter in unique_ptr members and reset them in cleanup, others keep them as locals.

I am moving this class onto the shared main-window fixture the other suites are adopting. It will derive from MainWindowCases, drop its own settings member and the init that clears settings, and call stopMainWindow in cleanup. Each window case calls startMainWindow() with no options. Other suites pass onStoredSettings() when they want to keep what the case wrote beforehand, so the plain start probably clears settings itself. I still need to confirm that, because this class will no longer clear them anywhere else. To keep the test bodies short, I bind a local reference w to *m_window. The prompter checks on messages read m_prompter instead of the local prompter.

I won't start the window in init(), which is what the document closing suite does. This class also has data-driven drawingArea cases that never need a window. Starting a full main window for each of their rows would cost time for no benefit. So the start stays inside the three cases that use it. This means cleanup also runs stopMainWindow after cases that never started a window, so that call has to be harmless when nothing is running. I need to check that.

failingPrinterIsReported needs care. It may QSKIP partway through when the machine has a default printer, and only after that clears the captured messages. After the skip, the shared cleanup still has to tear the window down, which the locals used to do on return. Clearing m_prompter->messages must act on the same prompter the window reports to. That should hold if the fixture installs it when it starts the window. The include of the prompter and test-environment headers is replaced by the running-main-window header.

No test logic changes. The existing assertions are the pin: no messages from a good print, exactly one page with no words for an empty document, and the two exact failure messages. Those are "The document could not be printed." and, when no printer exists, "No printer is available." from triggering mnuPrintItem. With those passing on the shared fixture, I can show that it builds the same window the hand-rolled setup did.